The FM editor window, the channel window and the two signalling windows each carry their own copy of the same plumbing. Each has a status label and progress bar, a transfer-view implementation, a file-request poller, transfer ownership with a stop on destruction, and unload/close guards while an exchange runs. The copies drift and every fix has to be made several times. The FM window should keep its behaviour exactly: buttons, read/write with the radio, opening and saving FM files on request, and its status and progress display. The repeated parts should live in one place that the editor windows share.

Today frm_FM derives from Form and privately from link::TransferView. It owns a statusLabel_ and progressBar_ that it builds itself, plus a unique_ptr<FmTransfer>. It has a FileRequestPoller wired to OpenFmFile, SaveFmFile and running(), and a QMetaObject::Connection. It also has its own queryUnload and unloadHandling, resetProgress, and the five TransferView overrides. The destructor stops the transfer by hand. frm_chann and SignallingWindow carry nearly the same set, which is the duplication to remove.

I'm moving frm_FM onto the editor window base (EditorWindow) that the other editor windows are also moving to. Its constructor takes a parts description. For FM that is the Adj request pair, the loaded and stored message texts, and the storing and stored labels from fm_texts. The base owns the status label, the progress bar and the transfer through adoptTransfer, which hands back a raw FmTransfer* that I keep in transfer_. It also supplies linkContext() and transferView(). That lets the transfer be built from pieces the base provides instead of a hand-assembled LinkContext and a static_cast to this window's TransferView. layOut keeps positioning the label and bar through statusLabel() and progressBar(), now inherited accessors. I don't want each window keeping its own poller with callbacks, because the running check and the open/save routing are identical everywhere.

The FM-specific part shrinks to four hooks. readFile stages rows 0..15 in from the FM file, showLoadedFile redisplays afterwards, and writeFile returns an optional error string. imageReplaced simply calls showBoxes. OpenFmFile and SaveFmFile stay as public names, since tests and the request path probably call them, but they forward to openFileAndTell and saveFileAndTell. The queryUnload and unloadHandling overrides go away, as do running() and resetProgress, so the base's unload guard must match what FM used to refuse while busy. I still need to compare the old FM bodies with the base to confirm nothing FM-only is lost, such as a message or a reset of the readout. frm_chann keeps its own queryUnload, so the base must allow overriding.

Destruction order needs care. The old destructor stopped the transfer first, then ran stopLeaveRules and disconnected the selection model. Now the base owns the transfer, so the base must stop it, and any callback the transfer makes into change() or editor_ must not arrive after frm_FM's members are gone. I need to check whether the base stops the transfer early enough or whether frm_FM's destructor still has to. The showReadBlocks lambda captures this, which makes that ordering matter. The includes change to match: editor_window.h and optional in; form.h, file_request.h, QMetaObject, QProgressBar and memory out; link_services.h and image_file.h out of the source.

Tests should pin down several things. The status label and progress bar keep their object names, Label_tr_count and ProgressBar1, and sit at the same geometry. A file request on the Adj pair opens or saves and shows the loaded or stored text. Requests are deferred while a transfer runs. Close is refused during a run. Destroying the window mid-transfer must not call into freed widgets. A read must still refresh the band boxes through imageReplaced.